Drawing a long line of text in a large font costs memory and time for every glyph, even those nowhere near the bitmap. A string of 400 distinct kanji at a huge size would render gigabytes. TextOutW should render only the glyphs that can actually appear.

Today `with_glyphs` clears the cache only once, at the start, if it is over `kGlyphCacheBytes`. It then renders every character of the text with `glyph(c, true)` into `batch_` and hands the whole span to the caller. Every pointer in `batch_` has to stay valid until the callback returns, so the cache can't be trimmed partway through. Cost therefore grows with the length of the text, not with what lands on the bitmap. With large distinct glyphs this is prohibitive. The test's comment puts each such glyph at 8 MiB.

I'll turn it into a per-character walk under the lock. For each character I fetch the unrendered glyph for its advance, and ask a `wanted(pen, advance)` predicate whether it can be seen. Only then do I render it and call `draw(glyph, pen)`. Because no glyph is held between characters, the cache check can move inside the loop. I move the pen into the walk, capped at INT64_MAX / 4, so it can't overflow.

In TextOutW, `wanted` uses a generous reach of advance plus two cell heights plus two. It covers both upright and turned text through a shared `pen_at`. The test should draw 400 distinct kanji at size 8192 from far off the bitmap and still succeed.